When an invoice's protocol is rebuilt from a consultation answer that carries no cMsg/xMsg pair, the resulting nfeProc document still gets message elements. An authorised document (cStat 100) built this way then fails validation against the procNFe_v4.00 schema. A missing or blank message pair should simply be left out, so the stored authorised document passes the schema.

Today TProcNFe::ProtocoloDaConsulta always appends TagCopiada("cMsg") and TagCopiada("xMsg") to the infProt it rebuilds from the answer. It does this whether or not the answer has them. The output probably ends up with empty message elements, and the schema refuses those. My plan is to read both values with RetornarConteudoEntre first. If both are blank after Trim, I write nothing; otherwise I copy the pair as before. I test blankness on the trimmed text rather than on mere presence, because a whitespace-only pair is just as invalid. While I'm in this code, the versao and Id attributes should go through EscaparAtributoXML. The nProt value is element text, so I decode it with ParseText before escaping it as an attribute.

In the existing consultation-answer test I'll assert that count(//n:cMsg | //n:xMsg) is 0. For the cStat 100 case I'll also check that schema::Validate against procNFe_v4.00.xsd reports the same errors as ErrosDaNota on the source note.